When silhouette pieces are placed into the cell cut, three kinds of flaw show up in the finished pieces. Sides that start on the border of the jigsaw area get bent off it, which leaves a gap along the border between two pieces. Two crossing sides that point at different silhouettes get joined to one of them anyway, which cuts odd regions. And a side that should end on a silhouette's outline can stop one white pixel short, so regions leak into each other. Sides should keep their border ends, unrelated crossings should be left alone, and every side should meet its outline.

Today `BendEdge` moves exactly one end of a side towards silhouette `p`. It refuses only when the side already names `p` or when both ends already meet a silhouette (both `corner1` and `corner2` non-negative), and it switches `firstHalf` to the other end when the chosen one already has a corner. It never checks whether an end lies on the border of the jigsaw area. A side that runs from the border to the interior can therefore have its border end pulled inward, and the pieces on either side then no longer close against the frame. I want to treat an end as fixed both when it meets a silhouette and when it lies on `area.L`, `area.R`, `area.T` or `area.B`. So I compute whether the start is free and whether the end is free, skip the side when neither is, and flip `firstHalf` based on freedom rather than on the corner alone. Exact equality with the area edges is fine here, because border ends are probably placed on those exact values. That is worth confirming where the cells are clipped.

In `JoinCrossedEdges`, `p` normally comes from a silhouette that both crossing edges share. When they share none, a fallback takes the first marked corner found on either edge. That is wrong. Two sides bent towards different silhouettes, or towards one whose link was used up earlier, do not enclose a region between themselves and a single outline, so joining them at X for an arbitrary silhouette makes a wrong cut. I am dropping the fallback so these crossings simply `continue`. The small sliver beyond the crossing is left for hole filling, which I expect gives it to a neighbour. That needs a check, but it is far better than ending the attempt or cutting at random.

Once `p` can only be a shared silhouette, each edge names `p` at one of its ends. The distance-to-seed heuristic that chose which end to cut is then no longer needed. I keep it simple: if `corner1 == p` the start is replaced by X, otherwise the end is. The old test already did this whenever an edge named `p`, so nothing changes for those edges.

The third flaw is at the pixel level. A side whose end names a marked silhouette should touch that outline in `c.work`. After rounding, though, the end pixel can stay white, and a one-pixel opening joins two regions. I am adding a final pass, run after `FinalBoxes` in `Place`, over the active edges of every unmarked site. For each end whose corner is marked, if the pixel is inside the mask and still white, the pass paints it in that silhouette's `PieceColor`. The `InMask` test guards against ends just outside the mask. `Marked` will be called with a corner of -1 for free ends, so I need to check that it tolerates negative indices, or else test `corner >= 0` first.

Running the pass last matters. Earlier steps still move ends and drop tiny edges, and painting before `DropTinyEdges` could mark pixels for sides that no longer exist.

Tests should pin down four things. A side with one end exactly on the area border keeps that end after bending, and a side with both ends fixed is untouched. Two crossing sides that name different silhouettes stay as they were, and `Place` does not fail because of them. When crossing sides share a silhouette, the end naming it is the one moved to X. Finally, after `Place`, no marked-corner end of an active edge is left white in the work mask.